The load-time registration check test covers a structure field holding a vector of an unregistered type, but not a field holding a map of one. It should also cover a field keyed by string, whose values are an unregistered structure. That ensures a failed registration of such a field is logged with the field's type name and that the handshake still succeeds. The expected message must hold on every compiler, even though they spell the map's type differently.

The test plugin in this file registers a `Note` struct whose fields are `target` (a `Place`) and `later` (a `std::vector<Late>`), before either of those types is registered. The test then compares the logged lines against a fixed list. That list includes a message for `later` that spells out `std::vector<zel::load_check::Late>` literally. No field of `Note` holds a map, so nothing checks that the registration check reports an unregistered map type in the same way.

I plan to add a `std::unordered_map<std::string, Late> byName` member to `Note` and register it with another `.field("byName", &Note::byName)` call. I cannot hard-code the expected type text the way the vector message does. The compilers spell the map's key type their own way, since `std::string` expands to different template or alias names. So the test should build the expected string from `typeIdentity<std::unordered_map<std::string, load_check::Late>>().name()`, pulled in through `binding/type_identity.h`. That is the same source the production message probably uses. This ties the test to the registry's naming without tying it to one standard library, and a short comment there explains why.

The new expected entry sits right after the `later` message, in declaration order. It reads "Structure 'Note' field 'byName' has type '<name>', which was not registered before 'Note'". I should confirm that the registry's ordering of field faults really follows the order of the `.field` calls. The test still has to assert that the whole handshake succeeds and that no host errors come out of it.